Calling DefineRef twice with the same reference name currently puts that name into the PDF's destinations dictionary twice. The dictionary then has a duplicate key, and which view a viewer picks is unclear. Defining a name again should leave exactly one entry, pointing at the most recent view.

Right now DefineRef builds the "_REF_" name token and always calls AddDestinationRecord, with no check for an earlier record under that name. A repeated definition therefore appends a second record with the same key. I want the later definition to overwrite the earlier one in place. That keeps a single entry, and earlier LinkTo references that resolve by name still work and now land on the new view.

I could scan Destinations linearly on every call, but that grows with the number of destinations. Instead I'll keep a name-to-position map, RefIndex, in the navigation state, which needs <unordered_map>. I'll store whatever AddDestinationRecord returns as the position, so I need to confirm it returns the record's index. The map is not necessarily reset when a document is aborted, so a remembered position can go stale. Before reusing a position I check that it is within DestinationCount and that the record there really carries the same name, using at() so indexing stays bounds-checked. Otherwise I append as before. The test should define "riquadro" once with defaults, then again with an explicit view, and expect one entry holding the second view.